Counting the receptions still waiting to be uploaded pages through the outbox one batch at a time, fetching every row just to count it. With a large backlog this is slow and wasteful. The count should come from one cheap query, with no behaviour change otherwise.

Today countUnsent loops over unsentReceptions in batches of kBatch. It keeps advancing afterId to the last id of each batch and adds up the batch sizes. The loop stops at an empty batch or on an error. That loads every unsent reception, with its payload, only to learn how many there are. The archive interface is gaining countUnsentReceptions, which does a single SELECT count(*) with the same "not answered by this server" condition. I'll call that instead.

Error handling keeps the old meaning in a simpler form. The loop used to stop quietly on a read error and return whatever partial sum it had. Now a failed count returns 0, and the error string is dropped, because the pass reports an unreadable outbox itself. The comment should say this. A test should check that the count matches the backlog when it is larger than one batch, that it is 0 when the outbox tables don't exist yet, and that only ids above afterId are counted.